The window system treats every top-level window the same way. Menus, tooltips and dialogs get no distinct treatment. Popups are decorated, placed and focused by the window manager, and dialogs are not kept modal above their owner. A backend needs to know what kind of window it is making before that window is shown.

Windows infers a window's kind from its styles, but a windowing backend such as GTK fixes the kind of a native window when the window is created. So the core has to say up front whether a window is an ordinary window, a dialog, a popup menu or a tooltip. I am adding a small enum in the Windows-types header, next to the MB_ constants, with a comment stating that it is not a Windows notion. Keeping it in this header means NativeWindowParams, the window records and the backends can share it. I considered inferring the role from WS_POPUP and ex-styles inside each backend, but that is ambiguous. Dialogs and menus share styles, and the backend would have to guess.

The comment pins down the contract the other files rely on. A Dialog stays above its owner and gets only a modal hint. PopupMenu is override-redirect and can take the popup grab. Tooltip is never activated and never grabs. Both popup kinds show their surface with per-pixel alpha, cut to a shape when there is no compositor. Tests should check that a Tooltip is never made active, and that changing a role to or from a popup kind before the first show rebuilds the native window.